Several test files each keep their own private copy of a small helper that reads a whole file into a string: the send-utility tests, the service log tests, the service core tests and the machine-service and desktop-host end-to-end tests. The copies are identical and drift-prone. The test suite should read file contents through one shared test-support facility so every test reads files the same way.

Right now each of these test files defines a local `read_all` that opens a file in binary mode, streams its buffer into a `std::stringstream` and returns the string. Binary mode matters because the service log tests compare exact "\r\n" line endings, and the spool test compares exact content like "0123\n\nHello". In the send-utility test the copy takes an `fs::path`; elsewhere it takes a `std::string`. I want one definition in the shared test-support header, `testsupport/scratch_env.h`, under `dovrel::test`. I'm calling it `read_text_file`, and it takes a string path. So in this file I include that header, drop the local copy, and pass `files[0].string()` at the two call sites. Accepting `fs::path` as well would be tempting, but one signature keeps the helper minimal, and most callers already hold strings.

The shared function still needs a look to confirm it reads in binary mode and returns an empty string for a missing file, like the old copies did. The end-to-end tests poll the log inside `QTRY_VERIFY_WITH_TIMEOUT` before the file exists, so an empty result there is required. The other test files need the same include and swap. The existing tests serve as the check: the spool contents, the "-alert 1" option line, and the CRLF log comparisons should all pass unchanged.